When a connection fails, for example because the database does not exist, the first diagnostic record is the driver's generic "Unable to allocate connection handle" with HY000/S1000. Applications usually show only the first record, so users never see the server's real reason. The server's message should come first, and the driver's own record should come last with SQLSTATE 08001.

Today ConnOpen calls OpenFailed with the generic "Unable to allocate connection handle" text first, and only then collects the connection and server diagnostics. The generic record therefore leads. Without an explicit state it reaches applications as HY000 (S1000 for ODBC 2). Most applications read just the first record, so the real cause, such as "Database 'nosuchdb' does not exist" with 08004, is hidden. I'll move the OpenFailed call after DiagCollectConn and DiagCollectServer, and tag the non-memory case with [SQLSTATE:08001]. Reordering alone isn't enough: a Driver Manager that sorts records by SQLSTATE, as unixODBC does, would still pick its own order, and 08001 sorts after the server's reason there. The S1001 out-of-memory case keeps its state.

The unit test should check that the text begins with the server's message, contains 08004, and ends exactly with the 08001 record, with two records in total. The driver-manager tests need updating too: the first record becomes 08004, and under ODBC 2 a second SQLError call returns 08001 with the driver's text.